Two accessibility gaps need closing. First, F1 pressed in the entry pad, the analysis window or the system tester should open the help already scrolled to the section about that window, instead of leaving the user to hunt for it. Second, screen readers hear bare numbers on the main window: the per-number gap counter and the per-number hit counter both read like "17: 0", so they cannot be told apart, and the row-length images carry no useful name. Each of these should be announced as a plain Russian phrase that says what it means.

Right now the per-number labels on the main window take their accessible name straight from their text. Label97 for 17, Label80 for zero and Label85 for 5 count the spins since that number last came up. Label164, Label147 and Label152 count how often 17, zero and 5 have come up. Both kinds come out as "17: 0", so a screen-reader user hears the same shape for two different quantities. The colour-group labels such as Label5 already read as "Красное: не выпадает 0 спинов, шаров нет", and I want the per-number labels phrased the same way. The gap counters become "17: не выпадает 3 спина". The hit counters become "17: выпало 0 раз".

The Russian plurals are the edge case to watch. The spin count has to agree with its noun: "1 спин", "3 спина", "0 спинов", "11 спинов", "12 спинов". I should reuse whatever already builds the "не выпадает N спинов" wording for the group labels rather than write a second plural routine. "раз" needs its own rule, because 2 to 4 take "раза". The cases I pin down in tests, 0, 1 and 11, all read "раз", so the test data won't catch a wrong rule there, and I'll check that rule by hand.

The Im_ row images show a run length at a coloured level for a group, and today they say nothing useful. Im_1_3 should read "Красное, 3 спина подряд, уровень жёлтый" and Im_7_10 should read "1-12, 10 спинов подряд, уровень зелёный". The level depends on the threshold sliders. So the pass that rewrites names must also redo these images when trackBar3 moves, not only when the history changes. After setting trackBar3 to 10, the test checks that Im_1_9 reads "Красное, 9 спинов подряд, уровень жёлтый". The existing test writes names "behind the pass's back" to prove the pass only rewrites names whose text changed. I'll keep that shape and extend it to the images. I'll also update the strings in the count tests and in namesChangeOnlyWithTheirText to the new wording.

For F1, each child window should open the shared help and bring its own heading into view: the entry pad, AnalysisForm and SystemForm. The main window keeps the page it already has. I could assert an anchor name or the scroll position, but that ties the test to how the help document is marked up. I'd rather check what the user sees. I pick a phrase that appears only in that window's part of the help. For the pad that is "открывает рядом с главным окном". For the others it is the window's title heading, "Окно «Анализ последовательности»" or "Окно «Проверка системы»". The test finds that phrase in the browser's document and verifies its cursor rect centre lies inside the viewport.

The test needs some way to reach the help window and its text browser from the main form. If no such accessor exists yet, I'll add one. The help window is probably created lazily, so the test checks that it exists and is visible before going further. Scrolling to a heading may wait on layout of the freshly shown browser, so the viewport check uses QTRY_VERIFY rather than a single check.

The test opens each window with its shortcut from listBox1, Ctrl+Shift+P, A or T. It then activates the window and waits with QTRY_COMPARE until QApplication::activeWindow() is that window. Only then does it send F1 to it. That way the key really goes to the child and not to the main window, which would open the main page and could pass by accident. The data-driven rows keep the three windows as separate cases, so a failure names the window that is broken.